Photos from cameras and phones look wrong in the viewer. A picture taken with the camera held upright comes up lying on its side, because the JPEG loader ignores the EXIF orientation tag. Pictures that carry an embedded colour profile, such as Adobe RGB, are shown as plain sRGB, so their colours come out dull or shifted. The loader should read both of these from the file and be able to deliver the pixels upright. The profile should be available so colours can be converted. Turning the picture must not noticeably slow down the jump to a large photo.

Today ReadHeader calls Prepare and jpeg_read_header and keeps only the sizes, the component count and whether the picture is CMYK. The JPEG library discards APP markers unless it is told to save them, so the EXIF block in APP1 and the ICC chunks in APP2 never reach us. RunDecode then writes each batch of up to 16 scanlines straight into FBitmap.scanLine, or converts them there from the CMYK buffer. Width() and Height() are both the stored size and the bitmap size. That works only because nothing ever turns the picture.

I'll call jpeg_save_markers for APP1 and APP2 in ReadHeader only, because the decode pass doesn't need them. The orientation comes from the first saved APP1 that starts with "Exif" and is at least 6 bytes long. I pass it to ExifOrientation, which I expect the orientation header to provide and which falls back to 1. For the profile I use jpeg_read_icc_profile, since the library already joins the chunks and checks their numbering. Its buffer is malloc'd, so it gets std::free. Both values are kept on the decoder. Load resets the chosen orientation to 1, so the caller decides whether to apply the file's tag.

The simple approach would be to decode as stored and call QImage::transformed afterwards. For a 24 MP photo that costs another full-size allocation and a second pass, and the benchmark aims for at most 10 % extra on the jump. So I place the rows directly. When turned, rows are decoded into a scratch buffer of kTurnedBand (64) rows. PutRows then walks each stored column down the band and writes the pixels at steps taken from OrientedPlace. For a quarter turn, one stored column lies along one bitmap row, so the writes stay close together. jpeg_read_scanlines gives only a few rows per call, so I loop until the band is full or the library returns nothing. The CMYK path keeps its 16-row buffer and converts into the scratch rows before placing them.

Width() and Height() become the displayed size and swap axes for orientations 5 to 8. I add StoredWidth and StoredHeight for the library's output size. Those must be used in the size check in RunDecode, for the progress percentage, and for FRowsDone at the end. BitmapBytes keeps the stored dimensions, which gives the same byte count. When the picture is turned, a band of stored rows doesn't match a band of bitmap rows. So in that case Report sends the whole picture as the band. SetOrientation clamps anything outside 1 to 8 to 1, does nothing while decoding, and otherwise drops the decoded pixels, the same way SetHalfScale does.

Outside this file, the header gains the accessors and EditBitmap for converting colours once decoding has finished. The preparation step probably applies the tag and the profile, and the fuzz target goes through that path. The benchmark gets a camera-marked case to measure the cost.

Tests should check that each of the eight orientations puts known pixels where a decode at orientation 1, transformed afterwards, would put them. They should also cover half scale combined with orientation, CMYK input when turned, and heights that aren't multiples of the band. A file with no tag should read as orientation 1 with an empty profile, and so should a file whose tag is unusable. A profile split over several APP2 chunks should come back joined. Changing the orientation after decoding should clear the bitmap.